Each parallel stage has its own settings type with differently named knobs. Block reading uses BlockPartSettings with a byte threshold, Touchstone data uses ParallelReadSettings with minimumBytes, and the calculation uses CalculationSettings with maxThreads and parallelWork. Tests, benches and helpers each handle them differently. One shared settings shape, reachable from one policy, would make them uniform and easier to control.

The SC block reader today keeps its own BlockPartSettings, a uint64_t threshold and a parts count, behind blockPartSettings() and setBlockPartSettings(). The test helpers BlockPartMode, inTurn and inParts are built on that pair. Touchstone reading and the network calculation each have their own separate struct. I am folding all of them into ParallelSettings, which has minimumWork as a double and parts, and the process-wide knobs move into parallelPolicy(). SC blocks use its scBlocks member, still measured in bytes of blocks. I prefer this to adding yet another getter and setter pair, because then every stage works the same way. A test that wants to override a stage just saves that member, assigns the new value and restores the old one.

Because the threshold is now a double, inTurn can no longer use UINT64_MAX. It uses infinity instead, so no file ever reaches the threshold, and parts stays 1. inParts uses 0.0, so even tiny files are split. In this test file only the lambda parameter types change in openBothWays and ScFilesInParts. BlockPartMode itself is in the helper header. The existing comparisons of reading in parts against reading in turn should still pin down that both settings produce identical records.